Screen readers don't announce indicator lights (the coloured circles) usefully. They expose Qt's Indicator role, which reaches AT-SPI as "unknown", so whether an indicator is lit goes unspoken. Indicators should read as read-only check boxes, whose role and lit state every screen reader speaks.

Today CircleAccessible passes QAccessible::Indicator to QAccessibleWidget and never overrides role(). Qt's Indicator role maps to "unknown" on AT-SPI, so the checked and mixed states I set are probably ignored. state() also sets checkable only when indicatorState() returns a shown state. That means an indicator whose current colour has no state isn't checkable at all, even though it's an indicator.

I'll override role() to return CheckBox whenever the shape has any indicator states, and keep Indicator for shapes with none. For that I need a read accessor, indicatorStates(), on TShape. checkable will follow the same condition, so the role and state agree whatever colour is showing. checked and checkStateMixed stay tied to the shown state: lit true, false, or unknown for mixed. readOnly stays true. Tests should expect CheckBox for the LED control case and check that every colour row is CheckBox, checkable, readOnly and not focusable.